Files recovered from FAT and exFAT volumes still get the wrong data. A live file whose chain reaches an end mark before its size is cut at once, even when the chain only got there through a bad link into another file's chain. A live file whose first cluster the table marks free gets guessed data instead of none. A first cluster that points past the volume is read anyway. A chain is trusted even when no copy of the table supports it. An exFAT file marked contiguous is taken whole even when its stretch holds other files' clusters. Each of these cases should end up whole, cut or empty according to what the volume actually supports.

Today, for a live file on a volume with a table, UpdateFileNodeDataInfo calls GetClusterRuns and accepts the chain when it ends at a mark within a cluster of the size. When the mark comes short of the size, it cuts the file to the chain right away and marks it DataCut. When the first cluster is free, it reads on contiguously as a guess. The only test on the first cluster is IsDataCluster, so a cluster that lies in the data area but past the volume's end is still treated as data. Nothing asks whether the chain is backed by any copy of the table. Files an exFAT entry calls contiguous also have no check against the clusters other files own.

Cutting on the spot is the main fault. A mark short of the size can be the file's real end, or it can be a mark reached after a damaged link led into another file's chain. That can only be told apart once every chain of the pass is known. So instead of cutting, I record such files in shortChains and leave them held as DataGuessed, the way other doubtful files already wait for ResolveHeldFiles. A size larger than the volume is no real size, so in that case the chain's sum replaces it straight away.

Trust goes behind a virtual LiveChain that fills *vouched. The FAT code can answer from its table copies, and exFAT can probably answer in its own way. A file whose chain is not vouched goes into unvouchedChains and is never taken whole. ChainBearsOut tests whether a chain ends at its mark with enough clusters and none that belong to another file or a folder. ResolveContiguous should then keep an exFAT contiguous file whole only while its stretch is in use and owned by no one else. Otherwise it falls back to the FAT chain where that chain holds up, and otherwise it cuts the file. Such files are tracked in contiguousFiles. A live file whose first cluster is free gets DataNone, unless readingOrphans says the entry came from a block no walk from the root reached, as on a reformatted volume. There the guess stays, recorded as unvouched. StartsNowhere gathers the rejections for first clusters 0, 1, end marks, clusters outside the data area and clusters past the volume.

ClearPassState probably needs to reset the three new sets and readingOrphans between passes, and the raw passes have to set the flag. Tests should cover these cases. A short mark reached through a stray link should not cut the file, while a genuine short chain should. A live file on a free cluster should get no data, but the same entry read as an orphan should get a guess. A first cluster past the volume should yield nothing. An exFAT contiguous file overlapping another file should be resolved through its chain or cut.